Timed sequences in this file run slower than their authored timings, and how much slower depends on the frame rate. When a show, a pause, a frame of a cadr-item strip, or a delay between looped sounds ends partway through an update, the time past its end is thrown away instead of counting towards the next one. Over many steps the lost fractions add up, so the same scene plays at different speeds on fast and slow machines. Each of these objects should keep its authored pace at any frame rate, as other animated objects in the engine are being made to.

Today TShowSequenceObject::Update uses two back-to-back ifs on mStage. When the show timer finishes it hides the child, starts the pause with RunUnit and switches to kPausing. The second if then calls mTimer.Update(dt) with the whole dt again, so the pause that has just started gets the full frame instead of the remainder. When a pause ends, whatever passed beyond it is lost, because RunUnit starts the next show from scratch. TCadrItemsObject::Update has the same loss: it advances mFrameTimer by dt and, once the frame ends, calls RunUnit for the next one and discards the overshoot. TDelayLoopsSoundObject::OnTimerComplete plays the sound and arms the next delay, and that delay also starts at zero.

The cause is the same everywhere. A timer that ends mid-update starts its successor at zero, so every boundary costs up to one frame. That barely shows at high frame rates and becomes a steady drag at low ones. I want each boundary to pass its leftover on, using the shared helpers in RunningTime.h that the other objects use. AdvanceWithLeftover probably advances the timer and returns how far it went past its end, and kMaxStretchesPerUpdate bounds how many boundaries a single update may cross.

For the show sequence I am replacing the two ifs with a loop. It advances the current stretch by what is left, stops if that stretch is not done, and otherwise switches between show and pause and carries the leftover on. I am moving the pause-end logic into NextShow so the loop body stays readable. NextShow increments mIndex, wraps it and counts cycles, and either goes idle with all children hidden or shows the next child and starts a new show. The loop also stops when the stage is no longer kShowing or kPausing, when the timer is not running, when nothing is left over, or at the cap. The cap matters because a zero-length show or pause could otherwise spin forever. TObject::Update still gets the full dt.

For the cadr items I deliberately keep the rule of at most one child per frame. I take the overshoot from AdvanceWithLeftover and, after RunUnit, set mFrameTimer.mElapsed to it, capped at mDuration. After a stall, the strip then steps once and does not skip children.

For the delay loop I split the body of OnTimerComplete into Next. OnTimerComplete first works out the overshoot as the elapsed time minus the duration, floored at zero. It then calls Next and, only if the timer is still active, sets mElapsed to that overshoot capped at the new duration. Next may leave the timer inactive once the delays run out, probably, and I should not touch it in that case. The rest of Next still needs a look to confirm this.

Tests should use a fixed dt that does not divide the timings evenly. Total cycle time for the show sequence, for the cadr items and for the sound delays should then match the authored sum within one frame, across several frame rates. Other cases worth pinning down: a pause that ends in the same update as its show, a sequence whose final cycle ends mid-update and goes idle with no child visible, zero-length shows or pauses, which must terminate, and a long stall in the cadr items, which must advance only one child.